Every JSON output walks the document twice: once to check that no float is NaN or infinite, and once more to write it. The check almost never finds anything, so for large documents the first pass is wasted work. JSON output should take one walk in the common case. Non-finite floats must still be refused with the same full error that lists every offender.

Today render_document calls to_json on the whole document, which probably walks it and gathers every non-finite float into an error. Only after that does it hand the checked value to write_json, and the Writer walks the tree a second time. Writer::write on a Float simply calls write_float. It has no notion of a value it cannot spell, which is why the separate pre-pass exists. My plan is to let the writer find the problem itself. When it meets a non-finite n.f it sets a flag and returns, and the array and object loops check the flag after each child so the walk unwinds at once. A new write_json_checked returns whether the write finished. The existing void write_json stays as a thin wrapper for callers that have already checked. On failure, render_document falls back to to_json to build the complete error, so users still see every offender rather than just the first. That rare path costs a second walk, and that is fine.

A few edge cases matter. When the writer stops early, the buffer holds a half-written text, and the header comment must say so. Callers must drop that text, and render_document returns the error without using it. A top-level non-finite number, and ones nested deep inside arrays and objects, both have to unwind cleanly. Tests should cover finite floats producing byte-identical output, NaN and both infinities at the root and nested, and the error naming all offenders.